Deciding whether a string literal's value is just its text as written is done twice, in two different ways: once in the literal decoder's fast path and once in the parser's lone-literal shortcut. The decoder only takes its shortcut for unprefixed, single-quoted literals. Prefixed, triple-quoted and raw literals go through the full decode even when there is nothing to translate. The parser's shortcut refuses raw literals that contain backslashes. I want one shared definition of "the value is the body as written", so both places agree and more literals avoid needless work.

Today `decode_string_token` opens with an inline check. It requires the first character to be a quote, the last to match it, and, unless the literal is empty, the second not to repeat it. That rules out every prefixed literal and every triple-quoted one. It also treats any backslash as disqualifying, even in a raw literal, where a backslash is kept as written. The parser's `plain_string` makes its own pass over the prefix letters and the quote width. It likewise gives up on any backslash, raw or not. Then it guesses the u prefix from `text(tok())[0] == 'u'`. The rest of `decode_string_token` already knows how to read the prefix with `read_string_prefix` and how to find the body. So the right move is to pull that splitting out into `split_string_token` and define the "value is body" test once, in `body_is_value`. The decoder and the parser can then call the same two helpers, instead of my widening one ad-hoc check and leaving the other behind.

The rule in `body_is_value` is that a CR always forces the slow path, because it needs newline translation. A backslash forces it only when the literal is not raw. Bytes literals stay out of the fast path in the decoder, because the slow path is where non-ASCII characters in them are rejected. The parser additionally refuses bytes literals and f-string prefixes. A token too short to hold its quotes makes `split_string_token` return false, and the decoder keeps reporting "invalid string literal" at `tok.start`. The parser should take the u flag from `prefix.unicode`. I still need to check that `read_string_prefix` marks only a lower-case u, since the old code followed CPython in marking only that case. The header needs the two declarations and `plain_string` gets an out-parameter for the flag.

Tests should pin down several cases. `r'\d'` and triple-quoted literals should yield their bodies unchanged. A raw literal containing CR should still be translated. Bytes literals with non-ASCII content should still fail. Non-raw escapes should still decode. The u marking for `u'…'` versus `U'…'` should not change.